When an animation's art is missing from the resource files, loading it aborts instead of carrying on. Missing art should be handled the way damaged art already is: its scenes are simulated, a trace notes what happened, and the show continues rather than failing.

Right now `AnimateService::Load` calls `pResources->FindResource(ResourceService::IdToName(id).c_str(), "off4")` directly and stores the result in `m_lockHandle`. A negative handle already leads to a null surface, and `LoadFrom(srf, id)` copes with that. The trouble is the lookup of an id that is not in the resource files: that path probably throws or raises instead of returning -1, so the whole load stops. Damaged art, by contrast, ends up simulated.

I'll wrap the lookup in the existing `Guarded` helper. I am reading its return value as "a failure was caught", which still needs a check. On failure I log an "Attention" xTrace with the id and force `m_lockHandle` back to -1, so the code after it takes the same null-surface route. I'm not adding a separate existence check before the lookup, because that would search twice and would still leave other throwing paths unhandled. A null `pResources` still gives -1. A test should load an unknown id and confirm the scenes come out simulated, with no error raised.